Focus mode is tied to the concrete editor widget. It keeps a guarded pointer to a TextView and relies on that view's own methods for its line and paragraph geometry. Every other helper (input and attribute processors, find, spelling) talks to the editor only through TextHost, and focus mode should work the same way, so it can be driven and tested without depending on the widget class. The ownership also needs to be clear-cut. A view should hook itself up when it is given a focus and unhook when it leaves that focus or is destroyed. One view leaving must not cut off another view that has since taken over.

Today TextView owns three geometry routines that focus mode depends on. rectFromCharacterIndex walks line fragments backwards from the index, collecting up to numberOfLines of them. It takes their bounding rect and shifts it up so its bottom meets the caret's bottom. If the index sits on an empty line, it pushes the rect down by the extra line fragment's height. Finally it snaps the top and height up to whole points with ceilf32. rectForParagraphWithCharacterIndex goes through the paragraph range, and rectForCharacterRange ceils the top and rounds the height. None of this uses the widget: it only touches m_layoutManager, and m_storage only for the length. The layout manager should expose that length too, but I still need to check that it does.

The problem is that TextFocus reaches back through a QPointer<TextView> to get these rects, so it is tied to the widget. I want TextFocus to hold a TextHost like the other helpers. The question is where the geometry lives. I could add the three rect methods to TextHost, but they are pure layout computations, and focus mode is their consumer. So I'll move them into TextFocus as static functions that take a QuilloLayoutManager. TextView's public methods stay and simply forward, so existing callers don't change. After that, ceilf32 and roundf32 are unused in this file and go; floorf32 stays because other code here still uses it.

Focus mode needs a few more things from the view, so TextHost grows. It gets visibleTextRange, setNeedsDisplay, isInTypewriterMode, centerSelectionInVisibleArea, replaceCharactersInRanges, and a way to map a view point into window coordinates. For that last one I'll add convertPointToWindow. convertTextContainerToScreen already does that mapping inline, so it will call the new method and then apply its inset shift as before. The other methods mostly exist on TextView already and just become overrides.

Dropping the QPointer means the pointer no longer nulls itself, so lifetime has to be handled explicitly. setTextFocus becomes a real method. It hands the view to the new focus, and it clears the old focus's view only if that view is still this one. The destructor does the same. Without that check, a view that releases a focus another view has already claimed would wrongly clear the newcomer.

The geometry's edge cases have to carry over unchanged. With empty storage the loop never runs and the result is a zero-height rect on the caret's line. An index at the end uses the character before it, and index 0 uses character 1. The test should pin down the lifetime rules. A second view takes the focus. The first view then sets no focus, and the focus must still point at the second. The second view is destroyed, and the focus must report no view. After that, activating the focus must send no rectangle and must not crash.